The DrawText fuzz harness's formatting does not match the project's conventions. Its font headers are not in the expected order, and the closing comment of its anonymous namespace is spaced differently from the rest of the code. Bring the file into line so formatting checks and reviews stay clean, with no change in behaviour.

The harness exercises DrawText layout and the CPU text renderer with fuzzed height, box, flags and UTF-32LE text. At the top it includes TextFont.h first, then TextLayout.h and TextRenderer.h, all from platform/gfx/font. The anonymous namespace that holds FontOfHeight closes with two spaces before the "// namespace" comment. Neither of these affects what the fuzzer does. They are only out of step with what the project's formatter or style expects, which is probably TextLayout.h listed before TextFont.h and a single space before trailing comments.

I'm keeping this to whitespace and include order. I'm not touching the harness body, the byte layout of the input, or the quad checks, so behaviour stays identical. I'll confirm that reordering the headers doesn't break compilation, since none of them should depend on being included after another. No new test is needed. The existing fuzz target only has to keep building and running as before.